On high-density screens, for example when QT_SCALE_FACTOR is 2 or 1.5, the pictures that code draws look blurry. These are the legend and axis title on the ratio chart, the restricted window's icon picture, and the export dialog's Calculation arrow. They should be drawn at the screen's device pixel ratio and shown pixel for pixel, like the charts are.

Today these pictures are drawn once into a fixed-size QImage at logical resolution and put into a QLabel with setPixmap and a hand-set geometry. On a screen scaled by 2 or 1.5, Qt enlarges that small pixmap, so the legend and title come out soft while the chart behind them is sharp. The fix is to keep the drawing itself rather than the rendered image. A PictureBox from ui/drawn_picture.h holds a DrawnPicture and renders it at the screen's ratio. With that, callers only need move(), because the box knows its own size. This header's RestrictedCharts holds picture3 and picture4 as QLabel*, so those become PictureBox* and the QLabel include goes away.

Form7's members and its MakeImage helper switch over the same way, and the construction code in the restricted charts source changes with them. A fractional ratio such as 1.5 needs care. The device size should be the logical size times the scale, rounded up. A test should run at both scales and check the image's devicePixelRatio and size, that the image equals picture.image(scale), and that its opaque pixels appear unchanged at the box's position in the window grab.